The phantom's left-ventricular wall fault comes in only two kinds today: akinetic (the region does not move) and late (its systole ends late). Two common clinical patterns are missing: a hypokinetic region that still contracts but only weakly, and a dyskinetic region that bulges outwards while the rest of the wall contracts. Both should be selectable from the command line as `--lv-fault hypokinetic` and `--lv-fault dyskinetic`, and both should be named in the truth output. Regional ejection fractions should show the faulty sector clearly. Separately, callers need the heart origin and the long axis in the working pose, so they can check where the lines are placed.

Right now `geometryAt` builds the shape the faulty region follows. For akinetic it calls `lvShapeAt` at phase 0, and for late it uses `latePhase`. The result goes into `g.fuc`, `g.fa` and `g.fb`. Then `contains` blends the healthy cross-section radius with the fault's radius by `wallFaultWeight`. Because the region just follows some other instant of the healthy shape, its wall can only take a radius the healthy cycle passes through. A hypokinetic wall needs a fraction of the excursion. A dyskinetic one needs to move the other way, beyond the end-diastolic radius. Neither is any phase of the healthy curve.

I could add extra "shape at phase" tricks, for example a phase pushed towards 0 for hypokinetic. That would not give a clean 40 % share of motion, because the volume curve is not linear in phase, and it cannot express outward motion at all. So I plan to describe the fault as a motion factor applied to the displacement from end-diastole. The end-diastolic shape gets its own radius, taken from `lvShapeAt(p, 0.0)` and stored as `educ`, `eda` and `edb`. The fault radius becomes rEd + motion·(rTarget − rEd), where the target is the current healthy phase for hypokinetic and dyskinetic. `faultMotion` maps the kind to `kHypokineticMotion` (0.4) or `kDyskineticMotion` (−0.3), and 1 otherwise. With motion 1, akinetic still yields its phase-0 radius and late its lagged one. The existing kinds therefore keep their behaviour, apart from a clamp at zero. I add the clamp because a scaled difference near the apex could otherwise go negative. The existing `r > 0` test still guards the blended result.

A dyskinetic wall pushes past the end-diastolic radius, so the `kLV` bounding box in `heartBox` would otherwise cut off the bulge. I bound it by `edb * (1 + |motion|)`. The current radius is probably non-negative, so the outward excursion stays below |motion| times the end-diastolic radius. This applies to every fault kind, so for akinetic and late the box becomes looser than strictly needed. That costs some extra voxel tests but never clips anything. I'd rather keep one simple bound than special-case each kind.

Beyond this file, a few other places need updates. The `WallFault` enum gains `Hypokinetic` and `Dyskinetic`, with the two motion constants next to it. The CLI parser and its `IsMember` check need the new names, and the help text should describe them. The truth JSON `faultName` should switch over every kind, so that a new one is not silently written as "none". Separately, I'm adding `heartOriginWorking` and `longAxisWorking`. Both go through `Pose::toWorking` the way `lvApexWorking` does. The origin comes out in voxel indices. The axis is the difference of two transformed points, kept in millimetres rather than divided by voxel size, so it stays a direction. Whether the transform keeps it at unit length still needs a check against `Pose`.

For edge cases: at end-diastole, rTarget equals rEd, so every kind leaves the volume unchanged. Negative motion at the apex, where radii shrink to zero, is what the clamp handles. Because the fault shape now tracks the same phase as the healthy wall, the apex still stays put.

The tests should pin down the ordering of blood held back at end-systole. The dyskinetic volume at instant 0 should match the healthy one. At end-systole, hypokinetic should hold back more than healthy but clearly less than akinetic, and dyskinetic clearly more than akinetic. In the regional map test, the hypokinetic and dyskinetic cases should join akinetic in requiring sector 1 to have the lowest ejection fraction.